When the bodies held in memory reach their bound, a request body being read stops partway. It polls for room every few milliseconds, its deadlines held the whole time, and it keeps the bytes it already has. Several half-read bodies can hold the bound between them, each waiting for room that only the others could free, with no limit on how long that lasts. A body the server has started should always be able to finish. A body that cannot get room should wait without using a thread, then get 503 after the queue timeout, with a rate-limited warning.

Today `ReadBody` asks the books for room one piece at a time, at most `kBodyPiece`, through `TakeBodyBytes`. When a piece does not fit, it sets `body_paused_`, notes `paused_at_` and re-arms the timer `kBodyPause` later. On that timer `OnBodyDeadline` pushes `body_started_` forward by the pause, so the client is not blamed for the server's wait, and tries again. Whatever bytes the body already read stay counted in `body_held_`. Unused room from a short read is handed back right after each read.

The cause is taking room piece by piece. Each paused body keeps the pieces it has and wants more, so the bound can fill with bodies that are all partly read and all paused. None of them can finish, and none gives anything back. The pause also never ends: the held deadlines keep moving, so the client waits indefinitely while the loop polls every 20ms. Shortening the pause or adding a give-up rule inside `ReadBody` would not help much. A body cut off mid-read has already consumed bytes from the socket, so it cannot be cleanly refused as a request that never started.

So I reserve the whole room in `BeginBody`, before any byte is read. The amount is the Content-Length capped at the live limit plus one, or the limit plus one when there is no length. If the books grant it, `StartReadingBody` does what `BeginBody` used to do, including any 100 Continue. Sending Continue only after the reservation is right: a client that waits for it does not send into a body we cannot hold yet. If the books refuse, the connection stays paused with `body_held_` recording what it wants. It arms `Timeouts::queue` and registers with the loop through `WaitForBodyRoom`. The loop then has to call `ResumeBody` when room comes back. `ResumeBody` returns false when the room is still too small, so the loop keeps that connection waiting. When the deadline fires while paused, the body was never read. It is answered 503 like a request no thread took, with a warning through `busy_log`. A reservation does hold more than a short chunked body actually uses, but I accept that in exchange for a guarantee that a started body can finish.

`ReadBody` no longer takes or returns room. It reads within `min(BodyLimit(), body_held_ - 1)`, because the live limit may have dropped since the reservation was made and the room taken is an upper bound anyway. `ReleaseBody` must not return room a paused body never got, so in that case it only clears the flag. `OnReadable` already skips reading while paused, so the bytes stay in the socket.

Other pieces still need work. The event loop needs the wait list and the resume path. Every place room is freed has to wake the waiters. A connection that closes or stops while waiting must be removed from that list, and I still need to check that `SendPlain` reaches `ReleaseBody`. `Stop()` for `kReadingBody` already answers 503, which is fine for a waiting body. The header has to describe the new `kReadingBody`, declare `ResumeBody`, `StartReadingBody` and `BodyLimit`, drop `TakeBodyBytes`, and update the comment on `body_held_`. `paused_at_` and `kBodyPause` go away.

The test should fill the bound with one body and hold it. A second body should then wait without a 100 Continue and without being read. When the first finishes, the second should be read and answered. A body for which no room comes should get 503 only after the queue deadline, not before.